The frame-table tests for Tarvel2 and Tarvel3 repeat the same block of checks word for word: start a session, compare the menu with the program's expected menu, compare the accelerators, check the status panes. Only the application class and the program name differ. I want one shared check so the two programs are tested the same way and a future change to what "menus, keys and panes" means lands in one place.

Right now `Tarvel2MenusKeysAndPanes` and `Tarvel3MenusKeysAndPanesWithoutTestCommands` each build a `ProgramSession` for their app class, assert that it started, compare `MenuLayout` against `ExpectedMenu` with the program name, compare `AcceleratorLayout` against `kAccelerators` and call `ExpectStatusPanes`. The two bodies differ only in the app type and the name string. The existing helpers already sit in the anonymous namespace, so I'll add a helper there too. It is templated on the app class, because `ProgramSession<App>` needs the type at compile time, and it takes the program name as a `std::string`. Then each test becomes a single call. A macro or a typed test suite would also remove the duplication, but a plain template function matches how the rest of the test code is moving: it uses small shared helpers for the About box, for process outcomes and for dialogs.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is still correct here, because nothing follows the call in either test. The checks themselves stay exactly the same, so no new test is needed. Both tests should keep passing unchanged, and the toolbar tests that follow are not affected.